When a block is appended to an image whose certificate table ends with an unpadded entry (length not a multiple of 8), the table walk can step past the end and keep reading. The walk should stop cleanly at the table's end instead.

In AppendBlock the walk over the certificate table starts at layout.certificateOffset and continues while tableEnd - at is at least 8. It reads each entry's length with Le32, stops on lengths below 8 or longer than what remains, and records lastEntry. Both values are uint64_t, so the subtraction only makes sense while at is at or below tableEnd. The step probably rounds each length up to 8. If the final entry's length is not a multiple of 8 and the table ends right after it without padding, at lands beyond tableEnd. The difference then wraps to a huge value, the loop keeps going, and Le32 reads bytes outside the table, and possibly outside the image.

I'm adding an explicit at < tableEnd guard before the subtraction. That keeps every later comparison against tableEnd - at meaningful, including the length bound. I prefer this to clamping the step or switching to signed arithmetic because it changes nothing for well-formed tables. lastEntry should still end up on that final unpadded entry. A test should build a table whose last entry has a length that is not a multiple of 8 and no trailing padding, then check that the walk ends at that entry without reading past tableEnd.